The Import Scorecards benchmark compares the real import against a floor of plain prepared statements, but that floor leaves out work the import itself does: after writing the cards, the import works out the rounds again inside its own transaction, before Recalculate Scores. So the floor is too cheap and the reported overhead looks worse than it really is. The floor should do the same round work, in the same transaction, and bind its values the way the other benchmarks' floors now do. The export and import comparisons should also honour the shared repeat setting, so a test run stays short.

Today timeImportFloor splits the entered file, looks up each card with a prepared find and writes its 18 holes with a prepared write, both through plain run. It then commits and calls Recalculate. The import does more than that between the writes and the commit: it works out the rounds it touched, still inside its transaction. The floor skips that step, so the gap between the two columns includes real work and not only overhead. The sibling floors already work rounds out under a Savepoint, and they are moving their per-row statements to runBound. This floor should match them.

I plan to build a RoundFloor for kTournament and kCourse and capture every round from 1 to kRounds before the timer starts, so setup stays out of the measured time. After the card loop and the finish calls, I open one Savepoint, call the floor's round step for each round, release the savepoint, and then commit. That puts the round work in the import's own transaction, as the comment will say, and Recalculate still follows the commit, as before. I could work out only the rounds that actually received cards. But the import file marks every card entered, so every round is touched, and a plain loop over all rounds is simpler and matches. The find and write calls become runBound, which probably binds the same way the program does. If a card's lookup misses, the loop still skips it, and the round step runs regardless.

Both PrintBestOf calls take Repeats(kRepeats) rather than kRepeats, like the other benchmarks, so a single run is possible when the benchmark runs as a test. The round floor probably depends on the generated tees and handicaps, which the generator now writes; that needs a check. A test should confirm that the floor and the import leave the same stored round figures, and that a one-repeat run finishes.